The control requests the daemon sends to the keyboard over endpoint 0 are written as bare numbers wherever they are used: the request types, the request codes, the work-mode values and the light-status length. They appear in the preferences code, in the settings-change handler and in the emulated keyboard. None of them are in the shared protocol header that already holds the notification and input-report vocabulary. As a result the two sides can drift apart silently, and nobody can read what a given code means. These requests should be named once, in the protocol header, and used everywhere, with no change in behaviour.

Right now the protocol header covers the session-bus notifications and the keyboard's input reports, but none of the control requests. The status read builds its request with 0xC0, and SendCommand builds its request with 0x40. The device commands each pass a literal bRequest: 0x01 reset, 0x02 work mode, 0x03 save, 0x14 select profile, 0x1A instant shift, 0x31 light. The macro code uses 0x10 and 0x12. GetDevLightLevel and GetDevProfile read with 0x04 (8 bytes) and 0x15 (1 byte). The work mode appears as "3 : 1" in two separate places, SendKBMode and the notification handler. On the other side, the emulator matches 0x14, 0x15 and 0x04 on its own, so it is a second copy of the protocol that nothing ties to the first.

I'll add the requests to the namespace at the end of the header, beside the report codes. That covers the two bmRequestType values, every bRequest, kWorkModeNormal and kWorkModeGame, and the 8-byte light-status length. Each request that carries something gets a short comment saying what wValue, wIndex or the payload carries, so the header is readable on its own. I'm keeping them as plain constexpr integers, not an enum class, because the values go straight into IOUSBDevRequest fields and SendCommand's uint8_t and uint16_t parameters. An enum would need casts at every call site. The work modes are uint16_t because they travel in wValue.

Every literal then moves to these names: in ReadStatus, SendCommand, the device commands, the macro senders, SendKBMode, the notification handler, and the emulator's control dispatch. The emulator's light-status reply should also be sized by the shared length, with byte 1 filled in explicitly. While I'm in the emulator, kReportSize can come from the existing report-bytes constant as well. The SendWorkMode comment should point at the named constants, and the header's top comment should mention the control requests. Behaviour must stay byte-for-byte the same. A test against the emulator should pin this down: selecting a profile reads back through the current-profile request, the light status returns the light level in byte 1, and game mode sends wValue 3 while normal mode sends 1.